When the header command is run with a frames name and an explicit delay of zero, the generated header should still define the per-frame delay macro (for example s_FRAME_MS) as 0. Zero is a legitimate delay the user asked for, and it should be honoured rather than treated as if no delay had been given.

The header command takes a frames name (a C identifier, since a keyword like "int" is rejected with exit code 2) and an optional delay. A delay without frames is also a usage error with exit code 2. I suspect the option handling uses zero as its "no delay supplied" value, so an explicit --delay 0 probably ends up with no delay define in the output, or gets rejected. That still needs a look. The fix I want is to record whether --delay was given separately from its value, for example with an optional. Then zero is emitted like any other number, and I avoid picking some other magic sentinel.

The existing rule must stay: --delay without --frames still exits with 2. I also need to check that the "delay needs frames" check uses the same presence flag. Otherwise --delay 0 alone would slip through. The test should run header with --frames s --delay 0 and check that the output contains exactly "#define s_FRAME_MS 0" followed by a newline. The two existing exit-code-2 checks should stay beside it.